Pressing Ctrl+M ("Масштаб") on the 3D chart page should simply put the cursor in the magnification box with its value selected. Today the command also depends on the box possibly being hidden behind the toolbar's overflow "»" and pokes Qt's internal overflow button by name to bring it out. That is fragile. The box should be visible and reachable without that.

Right now the zoom TBarCommand's trigger checks whether the magnification box is visible. If it isn't, it looks up a child QToolButton of bar3DChart by Qt's private object name "qt_toolbar_ext_button" and clicks it, then focuses the box and selects its text. That ties our shortcut to an undocumented Qt detail, and it clicks a button that only exists because the bar can overflow. The cleaner route is to stop the box from ending up behind the "»" at all. Whatever keeps it on screen on a narrow window probably lives in the surface frame or toolbar setup, and that still needs a look. Once it is in place, the trigger only needs to call setFocus with Qt::ShortcutFocusReason and selectAll. The lambda no longer needs `this`, and the QToolButton include can go. The enabled check through magnification->isEnabled() and the barShown(bar3DChart) visibility rule stay as they are.

The test in shortcutsRunTheCommandsOfTheShownPage explains the Ctrl+M step with a comment about the narrow offscreen window and the box waiting behind "»". That comment no longer describes the behaviour, so I'll remove it. The assertions should stay: after Ctrl+M the box must have focus and be visible even on that narrow window. That pins down that the box is reachable without the overflow trick.